Two things on the tests page go wrong today. If a file is dropped into the source text and a test's sample is double-clicked before the file finishes loading, the two race for the box. The user gets no word, and it is unclear whether the sample or the file ends up there. The sample should be refused with a status message that the source text is loading, and the file's text should be what stays. Also, the regex options saved with a box's tests are not ticked again when those tests load. The tests then run under options they were not written for, and closing without changes still rewrites the tests file.

Two behaviours in the tests page need pinning down. One is what happens when a sample is double-clicked while the source text is taking in a file. The other is whether the options stored beside the box's tests make it back into the option checkboxes on load. At the moment the loaded tests can run under whatever options the window starts with. Any test written for a multiline or case-sensitive search then shows as failing. Then the save on close writes the current options back over the stored ones, so a close that changed nothing still changes the file.

For the options, PatternOwner::put already takes an optional set of options next to the text. The working-files load of the box should hand over the saved options from the tests file instead of leaving the boxes as they were. That is simpler than having the tests controller tick the checkboxes itself, which would make a second edit and a second publish. I am also moving PatternOwner's edit signal from the box's textChanged to its document's contentsChanged. Readers then get the loaded pattern from the owner as a freshly opened file, with nothing left to undo. How put orders the text and options in one publish still needs a look, so that readers never see the new text with the old options.

To prove the round trip, I build a tests file by hand with the pattern "^b" and two samples chosen so that every option but global matters. "a\r\nb" is expected to match only if multiline or per-line is set. "B" is expected to match only if case is ignored. A data-driven test covers four combinations, from case sensitive through everything ticked to nothing ticked. Each row checks that the owner's current options equal the saved ones and that 选择框_区分大小写 shows the inverse of ignoreCase. It also checks that the page title reads 测试用例 (通过 2/2) and that closing with Yes leaves bds.tests.json byte for byte as written. That last comparison only holds if serializeTests is stable, which the codec should already guarantee.

For the source text, a file coming in owns the box until it is done. While that load runs, the box is read-only. A double-click on a sample should not write into it. It should put 源文本正在载入,请稍候 on the status line and do nothing else, and the file's text should be what the box ends with. Queuing the sample until after the load seemed worse, because the user would see their file replaced without asking.

To test that deterministically I need the load to stay in flight. A small guard that holds the thread pool for a scope lets me drop the file, confirm the box is read-only, and double-click the first row. Inside that scope the status must equal the message exactly. Releasing the guard and settling must then leave "from the file" in the source text. I make the table visible first and wait until the row has a real rectangle, or the click lands nowhere.

Putting a sample into the source text now probably goes through the same path as a load, so it may not be done the moment the double-click returns. The existing double-click test should wait for "第二\n行" instead of comparing at once. It must still check that the tab switches to the source text's page. It must also check that a single Ctrl+Z brings back "before", so the insertion stays one undo step.